The service timestamp credentials are decoded the same way in two places: once when building the service timestamper and once in the signing run. The two copies can drift apart. Any fix to how the service's timestamp URL, username and password are read should happen in one place and hold for both paths.

Right now service_timestamper reads timestamp_info_response["_t"] inline. It passes that value and api_token to decrypt_data, decodes the bytes as UTF-8, parses them with json.loads, then pulls ts_url, ts_username and ts_password out by key. signing_procedure repeats that whole chain on signing_response["_t"]. I want a single helper in a shared credentials header that takes names, the encrypted value and the token, and returns a small struct with url, username and password. Both callers can then read the fields. I prefer a struct to returning the parsed JSON object, because the struct keeps the key names in one spot.

Error behaviour needs care. Today neither copy catches anything around the decrypt or the parse. The helper should not add handling the callers lack, so an Exception still reaches the existing printed-lines reporting. Both files need the new include. The signing path has to keep skipping credentials at level b_b. A test should pin down that both the timestamper and the signing run receive the same URL and basic-auth pair as before for a known encrypted payload.